The EtherCAT master dialog keeps its slaves in a class that wraps a plain list. The loader, the saver and the new grid-apply and rebuild helpers all take the bare list. This leaves two shapes for one thing. The dialog's Delete, Move Up and Move Down should work directly on that shared list, with the same rules as now.

Today TEtherCAT_Slaves holds DevList and offers Count, At, Append, Clear, plus Remove, Move_Up and Move_Down. These return false and change nothing when the index is out of range, or when it is already first (up) or last (down). Everything else about the slaves list, such as Load_Configuration, Save_Configuration, Apply_Slave_Grid_Rows and the new Rebuild_Slaves, takes a TDevList directly. Keeping the wrapper only forces callers to reach through .DevList. I'll drop the class and make the three operations free functions over TDevList&. The range check becomes a file-local helper in an anonymous namespace. The thin At, Append and Clear wrappers have no replacement, so callers probably need to use vector operations directly. Every user of TEtherCAT_Slaves still needs a look.

One subtlety is the last-position test in Move_Down. The old code compared int i + 1 with Count(). I'll compare std::size_t(i) + 1 against slaves.size(), which is sound only because the validity check has already rejected negative i. Tests should pin down the index edges. For Remove, -1, size, and an empty list must return false and leave the list unchanged. Move_Slave_Up must refuse index 0, and Move_Slave_Down must refuse the last index. A valid move must swap exactly the two neighbours.